Invoice margins ("Boven" and "Onder") that were stored before the margins dialog started refusing oversized or negative values are still applied as-is when an invoice layout is initialised. Values such as 400 and 400 leave no room for the invoice on the page. The printout can then come out wrong, or as blank pages. Each invoice layout should instead ignore such stored margins and print with no top or bottom margin. It should also show the user a message saying why, with the largest allowed total, and point them to "Marges" in the settings.

Right now FactuurSjabloon::DataReport_Initialize reads MargeFactuurBoven and MargeFactuurOnder from the settings. It multiplies each by 50 twips and sets them as the top and bottom margin without any check. The margins dialog already refuses totals above largestInvoiceMargins of the current page height. Values saved before that rule existed still reach the report untouched. Once the margins eat the page body, pagination has nothing sensible to place.

I don't want a second copy of the rule here. So in frmMarges I'll factor the check into a static invoiceMarginsAccepted(boven, onder, pageHeight). It requires each value to be between 0 and 9999 and their sum to be at most largestInvoiceMargins. invoiceMarginsLeaveRoom in the dialog will use it too, so the dialog and the report cannot drift apart. Both callers take the page height from ReportPainter::paperSize of CurrentPrinter::printer(). I'll also use the dialog's TwipsPerInvoiceMarginUnit rather than the bare 50. When the values are refused, I'll set both to zero rather than clamping. Clamping would invent a layout the user never chose. The message names both stored values and the largest allowed total, under the title "Marges facturen".

The tests need to cover the boundaries on A4, where the limit is 224. The pair 200 and 24 must be accepted and give margins of 10000 and 1200 twips. The pair 200 and 25, the pair 400 and 400, and a negative value must all give zero margins. Every one of the seven layouts must raise exactly one message each time it is initialised with refused margins, and none with accepted ones. A render test with 400 and 400 should show that the invoices still print whole on non-empty pages.